Turning a writer check into a burn refusal happens in a free helper in the shared burn helpers, apart from the check's own type. Every burn path should get the refusal straight from the check result, so the "no text means no refusal" rule lives with that type.

Today `writerRefusal` in this header calls `CheckWriter`, returns nothing when the check's text is empty, and otherwise wraps the code and text with `failed`. Seven call sites use it: `HeldDriveFile::open`, `burnImage`, `BurnData` (twice), `burnAudioDevice` and `BurnAudio` (twice). `WriterCheck` is gaining a fourth field for why the drive's place takes no disc. With that, how a check becomes a `BurnResult` belongs on the type itself, not in a helper that has to track the struct's layout. So I am dropping the helper and giving `WriterCheck` a `refusal()` member. Each caller then writes `CheckWriter(drive, kind).refusal()`. With nothing else in this header using `std::optional`, its include goes too. The header that defines `WriterCheck` will need it instead.

`BurnData` dereferences the refusal for an `AudioImage` drive without testing it. I still need to confirm that `CheckWriter` refuses a data burn to an audio image with non-empty text after the rework. A test should pin that case down. It should also check that an empty-text check yields no refusal, and that code and text carry over unchanged.